When a port is given by a symlink such as a /dev/serial/by-id path, we open the resolved device. If another program holds the port and locked it under the symlink name, we miss that lock and can open the device alongside it. We should refuse and report the port as busy, naming the process that holds it.

Today openSerial resolves spec.path through canonicalDevice and hands the canonical device to QSerialPort. Qt's lock is probably keyed by that canonical name. So the only busy diagnosis is diagnoseSerialFailure, which reads the lock for the canonical name after an open fails. A program that locked by the name it was given leaves a lock under the symlink's name, which nothing checks. I'll declare a helper, heldUnderName(given, name), in this header. It returns an optional PortError: Busy, with the owner's pid, when a lock file for `name` exists and its owner is running. Otherwise it returns nullopt, which covers an empty lock path, a missing file, and a stale owner. openSerial calls it only when the device differs from spec.path.

I'm not sweeping every alias of the device, because the program that could hold it used the name we were given. A stale lock under the alias should not block us. That case stays with the existing StaleLock handling for the canonical name. For consistency, I'll also change the message punctuation in diagnoseSerialFailure to "; lock file". Tests should pin three cases. A running owner's lock under a symlink name yields Busy with the right pid and text. A dead owner's lock yields nullopt. A path that is already canonical skips the check.